Today the setup dialog takes the hardware units as a bare list plus a status-requester callback, and wires each unit to itself by hand. Other code that drives the same units, such as the main window and the command-line flat-field tool, each repeats this wiring on its own. The technical settings dialog opened from setup has no way to reach the module's units for a flat-field calibration. The setup dialog should work from the module's single owner of the sensor units, so that the units are wired in one place and the same units can be lent to the technical settings.

Right now listHardware() loops over m_units and calls wireUnit on each one. That helper connects the unit's dataRead(QString) to the dialog, and connects the dialog's gotoStatus and gotoUnitStatus to the unit, all through string-based SIGNAL/SLOT. Status requests go either through m_statusRequester, which the caller sets with setStatusRequester, or through the dialog's own gotoStatus. runTechnicalSettings builds QVeltraDialogTechnicalSettings with nothing about the units. So the wiring contract lives in this dialog, and every other user of the units keeps its own copy of it. The old FlatFieldRoute singleton existed only to bridge a calibration dialog back to the window that owned the units.

I'm taking the shared SensorSession rather than patching a route into the dialog. setSensorSession stores the pointer in m_session and points m_statusRequester at session->requestStatus, so requests reach every unit. listHardware then asks m_session->wireListing(this, m_units) to do the connecting, and wireUnit goes away. The technical dialog receives the same pointer through its own setSensorSession, which lets it attach a capture. I keep setStatusRequester as it is for callers that don't have a session yet.

Edge cases: a null session leaves the existing requester in place and skips wiring entirely. In that case listed units are not connected, which is a behaviour change worth checking for any remaining callers. I still need to check what m_units holds now that setup code no longer calls setHardwareUnits, and whether wireListing fills it or reads it. The header needs a forward declaration and the member. SetupSession now passes m_window.session. A test should pin down that with a session, a unit's dataRead reaches the dialog, that status requests go through requestStatus, and that with no session, listing does nothing worse than before.